The key template editor has no undo or redo. Once a key's text is cleared, typed over, replaced by a read from the keyboard, or changed in a properties dialog, the earlier content is gone. There is also no way to move one key's text to another key, or to bring text in from another program. Add Undo and Redo that cover every kind of edit, including a read from the keyboard that runs over time. Add Copy, Cut and Paste of a key's text, available from a right-click menu on the key and through the usual shortcuts.

At present the view hands clicks and key presses straight to `session_.selection()`, and `runEditCommand` runs `keyEdit_.run(commandId)` and only repaints afterwards. Nothing remembers what the template looked like before an edit, so there is nothing to undo. Only the left mouse button is handled. A right click does nothing, which leaves no natural place for a per-key menu.

The session is the right owner for the history, because document-level actions such as Load Default and Import Text Data go through it too. The view's job is to route its edits through the session. Clicks and typing go through `session_.mouseDown` and `session_.keyDown`, so the session can group typing into steps for the selected key. Edit commands go through `session_.recordStep(commandName(commandId), ...)`. The lambda captures the `EditRepaint` result so the existing switch can still choose between a full update and a single line. I could snapshot the template inside the view instead. That would split history handling across places, so I keep it in the session and let the view just name the step.

Reading from the keyboard is the awkward case, because `ReadFromKB` returns before the transfer has ended. I capture a pending step with `beginStep()` before starting and keep it in `readStep_`. A single `finishReadStep` closes it once `transferActive()` is false. That check is needed in several places. It runs right after `ReadFromKB`, in case the read fails at once or ends synchronously. It runs in the host's redraw callback, where the transfer presumably reports its end. It also runs on both cancel paths, the stop-and-then flow and `stopTransfer`. The helper returns early when nothing is pending or the transfer is still running, so calling it repeatedly is harmless. Should the read change nothing, the session presumably drops the step, as `recordStep` promises for empty steps.

Undo and redo refuse while a transfer runs, because the transfer's end would overwrite the template anyway. They always emit `stateChanged` so the menu labels can follow. Copy only reads `selectedKeyText()`, so it is allowed during a transfer. It converts OEM text for the clipboard through the charset helpers. Cut copies and then runs the existing clear-key command, recorded under the Cut name rather than Clear. Paste converts clipboard text back to OEM and counts the characters that cannot be represented. The insertion itself is one session step. When anything was dropped, a refusal status says so, so the user does not silently lose text.

A right click first selects the key the way a left click does. Then it emits `keyMenuRequested` with the global position, and the main frame builds the menu. The main frame also needs Undo, Redo, Copy, Cut and Paste actions with their shortcuts. The clipboard actions have to be added to the window itself so their shortcuts work without a menu. The main frame also has to record the two properties dialogs as steps. Separately, the session must clear its history whenever a document is created or loaded.

Tests should pin down these behaviours. An edit command followed by undo restores the template, and redo applies the edit again. A read from the keyboard becomes one step only after the transfer ends or is cancelled, with no step left dangling. Undo and redo do nothing while a transfer is active. Cut can be undone as a single step and is named Cut. Pasting text with unmappable characters inserts the rest and shows the refusal note. A right click selects the key before the menu request is emitted.